When an installed copy of the program starts with no argument, it opens in its own folder. For an installed copy that is the bin/ folder, which holds no music, so the user has to navigate away every time. An installed copy should open where the user last started it with a folder, or in the music folder. A portable copy should keep starting in its own folder.

Today TakeFoldersFromCommandLine copies either the mapped argument or own_file into g_state.starting_folder and cuts it to its parent folder. With no argument, or one too long to map, the start is therefore the program's own folder. That is right for a portable copy, but wrong for an installed one whose folder is bin/. The fix needs to know whether this copy is installed, so I compute g_state.program_folder right after mapping the argument, before the starting folder. Then, when argument_text is empty and IsInstalledCopy(program_folder) holds, I ask InstalledStartingFolder to fill starting_folder and return early. If that call fails, I fall through to the old behaviour instead of leaving starting_folder empty. I think this is better than special-casing the bin/ name here, because the install layout helpers belong with the platform code.

To make "last started" mean something, I call RememberStartingFolder after a real argument sets the starting folder. I pass it program_folder and leave it to that helper to decide whether the copy is installed. The header comment has to describe the new behaviour. Tests should pin down four things. A portable copy with no argument still starts in its own folder. An installed copy with no argument gets the remembered or music folder. An unmappable argument behaves like no argument. An argument is remembered for the next start.